Every packet keeps its own copy of its payload on top of the full packet bytes it already stores. Received packets arrive constantly, so each one allocates twice. A packet should keep just one buffer and cost no extra allocation, while payload() returns the same bytes as before.

Right now NivoraVexbusUsbPacket holds two QByteArrays, m_packetData and m_payload. The parsing constructor builds m_payload with data.mid(2) for notifications and data.mid(3) for responses. The building constructor copies the caller's payload into m_payload and also appends it to m_packetData, which it reserves at 2 + payload.size(). The payload is always a suffix of the packet bytes, so the second member adds nothing but an allocation. I'll keep only an offset, 2 by default and 3 for responses. payload() moves out of line and cuts the suffix from m_packetData when it is asked for. I'm not caching a shared slice, because that would bring the duplication back.

One edge case matters. A two-byte response has no error byte, yet the offset is still 3, which lies past the end of the packet bytes. So payload() returns an empty QByteArray whenever the offset is not below the size. Since payload() now copies on every call, the QDebug operator should call it once and keep the result. Tests should pin down: notification payloads start at byte 2, response payloads start at byte 3, two- and three-byte responses give an empty payload, and built packets round-trip their payload.